When the program is installed with its helper pieces in a shared location outside the program folder, the selar library is not found. Today it is only looked for beside the running executable, in the lib folder next to it, in the program folder and on the system path. That breaks the transmission programs and any other shipped piece that needs the library. It should be found wherever the shipped pieces are installed.

Right now carregaSelar builds its candidates from QCoreApplication::applicationDirPath(), adding "/selar" and "/../lib/selar" when an application instance exists. After that it tries PastaPrograma() + "/selar" and the bare name "selar". This only works when the library sits next to the current executable, in the lib folder beside it, in the program folder or on the system path. The transmission program now lives in its own DuzeDav folder, and a shipped copy can live outside the program folder, so both layouts miss the library. CriaFatosPrograma is also moving to LocalizaProgramaAuxiliar. I want carregaSelar to use the same notion of where auxiliary pieces live, so I'll drive it from PastasProgramasAuxiliares() in platform/Instalados.h and not keep a separate guess based on the executable.

For each folder from that list I'll try "/selar", then "/../selar" for a program sitting in its own subfolder, then "/../lib/selar" for a build tree. The PastaPrograma() and system-path fallbacks stay as they are. I still need to check whether PastasProgramasAuxiliares includes the executable's own folder, and whether it copes with no QCoreApplication instance, since the old guard goes away. A test should load the library when the transmission program runs from its subfolder, and when only an installed copy exists.